The rule-matching tests are spread over many small tests, each building its own table, calling a shared checker and then poking at single fields of the match. Reading them, it is hard to see what each rule table does to each probe, and new cases cost a lot of boilerplate. I want the matching behaviour stated compactly: for each set of rules and each message, one line with the expected verdict (which rule, whether by sender, hits and both similarities), with both matchers still required to agree. The loader test should read the same way.

Today a helper named Table builds a RuleTable from a vector of rules, and CheckBoth runs CheckRules and CheckRulesPlain on a probe, expects equal results and, on a match, equal slot, hits and bySender. It hands back the fast RuleMatch when asked. Each test then checks one or two fields: the id in one place, hits in another, similarity1 or similarity2 somewhere else. The facts are scattered over six tests, and a case that pins only the id says nothing about the similarities it produced.

My plan is one helper, Verdict, that builds the table, runs both matchers with the same agreement checks, and returns a short string: "-" for no match, otherwise the id, an "s" if the match came from a sender rule, then hits and the two similarities, formatted with %g. One table-driven test then lists rules, probe and expected verdict, grouped under the comments that used to be test names. I prefer this to keeping CheckBoth with more field checks, because a whole-verdict string shows every field at once and a failure prints the actual string next to the expected one. The sender cases and the empty-list cases fit the same form, so nothing needs its own test. Slot is not in the string, but both matchers are still required to agree on it.

Some edge cases need care. %g prints six significant digits, so the 52.999996 similarity shows as "53"; the single-precision point is still pinned because the verdict names rule 2, meaning the rule with certainty 53 missed. The "1/9/30/90" case, where similarity2 is exactly the certainty 90, pins that equality counts, which a direct SimilarEnough call used to check. The 2-of-3 rule gives "66.6667" under %g. Certainty 0 matches "zzz" with zero hits, and 100.5 is unreachable. The rule variants that need setting up beforehand, a sender rule carrying tokens and a message rule carrying a sender, are built before the table. The three odd stored lists are shared by four cases. The IsSimilarMessage check on an empty rule stays as a plain expectation after the loop.

The standalone HasToken test goes away. The odd-list cases already show its case folding and its binary search missing "a" in an unsorted list, through both matchers. Its check that only the counted entries are searched is not covered by any case here, so I still need to see whether that is pinned elsewhere before dropping it.

For the loader test I want the whole sequence in one line. One loader asserts on every call that the lock is already held, and it fills the table only on its third call. Four checks then give "0011" and the loader count stays at 3. This covers the empty table asking every time, filling under the lock without deadlock, and the rules being kept. It is tighter than before, because the lock assertion now runs on the empty calls too.

The table must pin, for each case, the full verdict string, with both matchers agreeing on result, slot, hits and bySender, and each expectation streams its expected verdict, which several rows share. Nothing in the code under test changes; only the file's helpers and test layout do.